Two installer tests are harder to read than they should be. One sets the mode of the `Bobinas` file with an owner-permission flag list that spills onto a second line, which obscures that the intent is a plain "rwx------" mode. The other declares the path `torto` (the installation named through a link and "..") in the middle of the test, away from the path it is built from. Both tests should say the same thing more directly, with no change to the scenarios they cover.

In the test that installs into an existing empty folder, the source file `Bobinas` gets its permissions from `ReadOwner | WriteOwner | ExeOwner`. That call is wrapped across two lines, and a reader has to add up three flags to see the mode it stands for. I want to write it as one mask, `QFileDevice::Permissions(0x7700)`, with a comment saying rwx------. The value 0x7700 holds the User read/write/exec bits as well as the Owner ones. That differs from the old owner-only flags. Since the test runs as the owning account, I expect Owner and User to describe the same person, so the file should get the same mode either way. I still need to confirm that the assertions later in the test, which compare installed permissions, are unaffected. A blank line between the refusal check and the empty-folder scenario goes away too. The comment that opens that scenario already marks the break.

In `registrosQueNaoSeSustentamSaoRecusados`, `torto` is built only from `home` plus a fixed suffix. I can declare it right beside `home` instead of after the link is made. Its value does not change, since it depends only on `home`.

Neither test should change what it checks. The recorded file list and the refused "~/Trevolino" records must still match, and both tests should pass as they did before.